When a FAT32 entry's cluster high word is restored, the deleted-files walker and the unformat path each decide on their own which entries qualify and whether to probe as a folder or a file. Both paths should follow one rule, tested once.

Today `FatDelWalker::HandleItems` restores only deleted entries that are not "." or "..", and only when the stored `highWord` is zero. It then sends directories to `ProbeDirHighWord` and everything else to `RestoreFileHighWord`. `CFatFormat::RestoreHighWord` makes its own folder-or-file split. Whether it applies the same deleted, dot and zero-high-word test still needs a look. I want one function beside `ProbeFolderHighWord` that takes the parsed item, the hint, a FAT reader and a first-entry reader, and does both the test and the dispatch. The rule that matters is that a nonzero high word, even one holding only reserved bits, was not lost and must not be overwritten.

The walker needs its lambdas as reusable `FatReader` and `FirstEntryOf` members. The format path passes a null FAT reader. A test should feed a parsed entry whose stored high word is 0 and then 0x1000: only the first gets restored, and the second keeps its 28-bit cluster. A folder item should go to the "." probe.